The "ckpt" folder under the app data directory, where base model checkpoints and their "langs.json" list are kept, is spelled out in two places. The checkpoint-list code builds it with its own private helper, and the training-model code that resolves a base checkpoint file path builds it again by hand. If either place changes the location, training could look in one folder while the remembered list points at another. The location should be defined once, in one place, and every caller should use that definition.

Right now this file has an anonymous-namespace helper, ckptDir(), that returns appDataDir() / "ckpt". It is used in three places. remembered() reads "langs.json" through it. rememberBaseCheckpoints() uses it to create the folder and to write "langs.json" atomically. keptBaseCheckpoints() uses it to check that each remembered file is a regular, non-empty file. Separately, CreateTrainingModel::baseCheckpointPath builds the same path itself, as appDataDir() / "ckpt". Nothing ties the two spellings together, so they can drift apart without anyone noticing.

Copying the helper into the other file would just move the duplication around. Instead I'll move the function out of the anonymous namespace, rename it baseCheckpointDir() so its meaning is clear outside this file, and declare it in the header next to rememberBaseCheckpoints. The header then needs <filesystem> for std::filesystem::path. The definition has to come after the anonymous namespace closes so that it has external linkage. Since remembered() calls it from inside the namespace, the public declaration in the header has to be visible before that call. I should check that this file includes its own header first. baseCheckpointPath then calls the shared function, and its existing pathExists/createDirs logic stays as it is.

Behaviour shouldn't change: the path is identical. A test should pin that baseCheckpointDir() equals appDataDir() / "ckpt". It should also check that a file which rememberBaseCheckpoints records and which is present in that folder is reported by keptBaseCheckpoints.